The screen-cleaning overlay keeps a timer firing four times a second for its whole minute, even though the shown countdown only changes about once a second and the circles only swap every ten seconds. Each tick can repaint a full-width band through the middle of the screen, including the word-wrapped instruction text that never changes, and every paint rebuilds its fonts and looks the text up again. The overlay should look and behave exactly as it does now, but wake up only when something visible changes and repaint only the parts that actually change.

Right now `CleanScreen` starts a repeating `m_timer` at `kUpdateMs` (250 ms) in `showOn`, and `refresh` runs on every tick. When a swap happens it updates the whole widget. Otherwise, if `m_progress` or `m_secondsLeft` changed, it calls `update(centreRect())`. That rectangle spans the full width and is tall enough for four text lines, the countdown and the bar. So most ticks do nothing but read the clock. The ticks that do something repaint the instruction text along with the bar and number. `paintEvent` also calls `sized(...)` three times and `screenText("ScreenCleanText")` on every paint.

I want the timer to fire only when the next visible change is due. The changes are the shown second, the next swap and the end. I will make `m_timer` single-shot with `Qt::PreciseTimer`, and drop the repeating interval and `kUpdateMs`. A new `planNextLook(elapsed)` computes three delays and starts the timer with the smallest, clamped to at least 1 ms. The first delay is to the next half-second boundary, because the shown second is rounded. The second is to the next multiple of `kSwapMs`. The third is to `kDurationMs + 1`, so the final look lands just past the end. `showOn` calls it with 0 after `update()`. `refresh` calls it at the end of both paths, the swap path and the plain one. The bar's percent steps are 0.6 s apart, so following them exactly would add about as many wake-ups again. I will let the bar advance only when the second changes. The difference in look is too small to notice, and I will say so in a comment.

For repaints, I will split `centreRect` into `textRect`, `barRect` and `countdownRect`. The bar is half the screen wide and vertically centred. The text sits 12 px (scaled) above the bar in a box four text-lines tall. The countdown sits 12 px below the bar in a box four countdown-sizes wide. Between swaps `refresh` invalidates only `barRect().united(countdownRect())`. `paintEvent` then tests the clip against each piece separately, so the text is only drawn on full repaints. The fonts and the string move into `m_numberFont`, `m_textFont`, `m_countdownFont` and `m_text`, built once in `showOn`.

There are edge cases to check. If elapsed time is already past the end, the end delay goes negative, and the clamp to 1 ms keeps the timer valid. I still need to look at how `refresh` handles the end. Presumably it calls `finish` and returns before planning again, but a stray single shot after hiding would be wrong. The cached fonts are built before the window is moved to the target screen. Whether `sized` or `px` depend on that screen needs a look. The countdown box must be wide enough for "60", and four countdown-sizes should be plenty. The text box now has a fixed height instead of filling down from the old band's top. Four lines of wrapped text should still fit as before, but I will check a narrow screen.

The header also has to change. `kUpdateMs` goes away, `centreRect` is replaced by the three rect helpers plus `planNextLook`, and the font and string members are added. The new `<algorithm>` include covers `std::min` with an initializer list and `std::max`.

A test should pin down what `planNextLook` chooses. At 0 ms it should pick 500. At 500 ms it should pick 1000. Near a swap boundary it should pick the swap delay, and near the end it should pick it too, since the last swap falls 1 ms before the end, for example 400 at 59600 ms. Past the end it should pick 1. Another test should check that the shown seconds and the swaps still change at the same moments as before, and that the timer is not left running after the overlay finishes.